The ohm7416ctl command-line tool has to connect to the Tarvolux 7416 and bring it into the same starting state the main program reaches at start-up. That state means the instrument is identified with its firmware generation known, it is no longer measuring, its settings are read into the records, and its printer output is stopped. Today that sequence, the connection error text and the identification handling all sit in the GUI start-up code, tied to the main window. The tool cannot reuse them without copying them. Both programs should share one behaviour, so a fix in one place serves both.

Right now `Program::connect_and_prepare` does everything inline. It opens the interface into a 500-byte `idn` buffer and pauses 0.05 s. On failure it shows the connection as lost and reports `kNoConnectionMessage`. On success it stores the identification and checks the firmware version, then sets the check marks and shows the connection. After that it stops any running measurement and waits until the instrument is idle, up to `idle_limit_seconds_`. If the wait does not end idle, it tells the operator. If the instrument does not answer, it returns there. Otherwise it uploads the current state under a busy cursor, sends "HCOP:ABOR", pauses, and zeroes `rec::print.state`. `open_interface` and the message text live in the app's interface setup, and identification lives in app as well. So the steps the tool needs are mixed with window calls and app-only headers.

My plan is to move the instrument-facing parts into the settings layer, which already owns `tarvolux`, the records and the idle wait. One call opens and identifies the instrument and shows nothing, so each caller reports failure its own way using the shared text. A second call does the stop, wait, read and printer-abort sequence. It returns 0 on success and -1 once it has told the operator of a failure. Its idle limit defaults to the existing idle constant, and the start-up passes its own value. I could instead have the tool link the app code, but that pulls in the main window and the Qt dialogs. The window work stays in `connect_and_prepare`: the check marks and `show_connection` still follow a successful identification and come before the settling step, as they do now.

Other code has to move with it. Identification moves to settings, and `check_new_version` and `store_identification` become `settings::` calls. The project-directory chooser moves under export. The serial port map, `COM_PORTS`, `load`/`save`/`apply_serial_port_map` and `open_interface` all go to settings. The interface setup dialogs must use the relocated `open_interface`, `NO_CONNECTION_TEXT` and `store_identification`. Its header drops the constant and the declaration. The firmware-generation and identification tests must call the `settings::` names. I still need to check ohm7416ctl itself and any other callers of the old app names.

For testing, the identification tests already cover firmware parsing and field splitting. For the new sequence, probably against the built-in simulation, I want to pin down three cases. When the instrument is idle, the settings are read and `rec::print.state` ends at 0 with a return of 0. When the instrument does not answer, nothing is sent after the wait and the result is -1. A failed connect leaves no identification stored.